The particle system's default constructor reaches up into the engine application object to find its registry and texture catalogue. That couples the effects code to the engine core. The effects code should depend only on its own hooks, so it can be built and tested without the engine.

Today the owner-only constructor of VTParticleSystem uses two file-local helpers, EngineRegistry and EngineCatalogue. Each calls VTEngine::GetInstance() and returns that engine's particle registry or texture catalogue, or null when there is no engine. This is the only reason the file includes the engine core header. The wider goal is for the folders below the engine to reach it only through their own interfaces. The effects folder already has GetEffectParticleRegistry and, probably, GetEffectTextureCatalogue next to it in EffectParticles.h, and the candy widget already falls back to the registry getter. So I delegate to those getters, drop the helpers, and swap the include. I do not thread a host pointer through every constructor caller.

Null still has to work. The getters should return null when nothing is installed, matching the old no-engine path, and the four-argument constructor already tolerates a null registry. The engine must set these effect hooks while it lives, and that still needs checking. A test should construct a system with no host set and confirm nothing is registered. It should then set a registry and catalogue and confirm the system registers under its owner, or under itself when the owner is null.